The slide-over drawer cannot be used from the keyboard. It opens when the settings button gets Enter, but the focus stays on the page behind it. Tab walks through controls the user cannot see or reach. Escape does nothing. When the drawer closes, the focus is lost instead of going back to where the user was. The drawer should take the focus when it opens. Tab and Shift+Tab should stay inside the panel while it is open. Escape should close it, and the focus should return to the control that had it before. Keyboard-only and screen-reader users need this to use settings.

Right now `Drawer::open()` sets the geometry, shows and raises the overlay, starts the slide, and emits `openChanged`. It never touches the focus. `close()` and the docking path in `setDocked` only flip `m_open`, stop or run the slide, and emit. The focus is still on whatever was focused before, usually the settings button behind the overlay. Qt's ordinary focus chain also runs through the whole window, so Tab leaves the panel. Nothing reacts to Escape.

On open I record `QApplication::focusWidget()` in `m_focusBefore`. Then I put the focus on the panel's first useful control, using `firstUsefulControl` from keyboard_focus.h, which the router also uses for pages. Both ways of closing, an explicit close and docking while open, go through one `giveFocusBack()`. It restores the remembered widget only if that widget is still visible and enabled and is not inside the drawer. I keep `m_focusBefore` as a guarded pointer (QPointer) in the header, so a widget deleted while the drawer was open simply reads as null. Otherwise, if the focus sits inside the drawer, I clear it so it does not stay on a hidden panel. The router's new `focusChanged` handler probably then hands it to the page on top. Then I reset the pointer.

To keep Tab inside the panel I override `focusNextPrevChild`, rather than reordering the chain with `setTabOrder` or disabling the page behind. Both of those would leave state that has to be undone, and the page's tab order must stay as it was. I walk the panel's own focus chain and collect descendants that take Tab focus, are visible to the panel, are enabled, and have no focus proxy. Then I step forward or back with wraparound. If nothing is focused in the panel, Tab goes to the first control and Shift+Tab to the last. If the panel has no such control, I return true so the focus still does not leak out. When the drawer is closed, the default behaviour applies. Escape is handled in `keyPressEvent` only while open, and other keys fall through to `QWidget`.

The test should cover the whole path using only keys. It focuses the settings button, presses Return, and checks that the focus lands inside the drawer content. It then presses Tab many times and checks that every step stays within the drawer and that "Change Password" is reached. Finally it presses Escape and checks that the focus is back on the settings button. A docking case also needs a look.